In the HTML report, a level that is similar to another level is drawn without anything showing where the two boards differ. A reader has to compare them cell by cell. Each board should show its differing cells clearly, and the legend should explain the mark.

Today the options for a board picture can carry a label, a pixel size, and the other board's man as dashed rings. The header comment lists the path classes up to o and x. Nothing in the options names a set of cells to highlight, so the renderer cannot mark where a similar board differs. I am adding a vector of FrameCell for outlined cells, placed next to otherMen and in the same frame coordinates. That way a caller fills it the same way it fills otherMen. I also add a class d to the comment, drawn as a thick outline.

The renderer then collects these cells into one path and draws it last, after the veil and the rings. If it went earlier, the veil would pale it. The stylesheet needs a .d rule. The report's legend sample needs a way to take this mark, so a plain flag for the other man is no longer enough. The test should pin the exact square path for two cells, ending just before the closing svg tag.